When the CLI opens a backup folder whose Info.plist cannot be read, the warning says only that the file is unreadable, not why. When a scan or export is interrupted with Ctrl-C or SIGTERM while the backup is being opened or decrypted, the error looks like an ordinary open failure. Users need the underlying reason in the warning, and a message that says the run was stopped by a signal and that the decrypted copy was removed.

Today OpenBackupFolder checks ReadBackupFolder only for ok() and throws the Status away. It then fills in folder and encrypted itself and prints a fixed warning, so the actual cause is lost. I'll keep the Status in an if-with-initializer and print its message() in parentheses after the existing text. The fallback stays as it is, because Info.plist only describes the backup and the manifest decides whether it can be read.

For stops, the scan and export commands now install stop signals, and the progress callback returns 1 once StopRequested() is true. Opening an encrypted backup can therefore end with a stopped status. Right now that goes through OpenFailureText and reads like a failure. I'll override `why` only when status.stopped() and StopRequested() are both true, so that a stop coming from somewhere else still gets the normal text. The new text names StopSignal() and says the decrypted copy was removed. I assume the opened backup's cleanup does that, but it still needs a check. This needs the stop_signals header. A test should send SIGTERM during decryption and confirm the message and that no working copy is left. A second test should point at a folder with a corrupt Info.plist and confirm the warning carries the reason.